I want to convert many dates in one run: read dates from standard input with `sorafumi-cli --batch` (or `--batch --tsv`) and write one result per line. The per-day JSON must match what `--json` prints today: the same keys in the same order, with null where there is no value. Today every day's answer copies each name string into its own object before anything is printed. For long batches that is wasted work. The printed output must not change.

Today `append_day_json` takes a `DayAnswer`. Its optional fields go through `append_string_or_null` and `append_int_or_null`. Weekday, day_kanshi, year_kanshi and shuku are plain strings that are always written. The lunar block writes four nulls when `lunar` is empty. Building a `DayAnswer` copies every name out of the name tables and out of the era and emperor labels.

My plan is for the writer to take a `DayView` instead. That is a light record whose names are pointers into storage that already exists: `names.rokuyou`, `names.weekday`, `names.kanshi`, `names.shuku`, the pointer from `holiday_of_day`, and the label text. A null pointer means "none". One helper, `append_name`, covers every name: a string when the pointer is set, null otherwise. The numbers become `append_number(present, value)`. I tie era_year's presence to `era != nullptr` and reign_year's to `emperor != nullptr`, because `add_labels` always sets each name and its number together. I prefer this to keeping the writer on `DayAnswer` and building that per line, since that keeps every copy. The single-date path can still build a `DayAnswer` from the view through `answer_of`.

The risk is lifetime. `label_utf8` has to return a reference to storage that outlives the view, and I still need to check that. Weekday and the kanshi and shuku pointers are always filled by `day_view`, so they never print null in practice. Every caller of `append_day_json`, and the header, must switch to the new type.

Tests should pin down that the JSON text is byte-identical for four kinds of day: one with a lunar date and a holiday, one outside the lunar table (lunar fields and rokuyou null), a year shown with an emperor in parentheses (era and era_year null, emperor set), and a day with no holiday.